The report's PDF output has no outline (bookmarks), so a long report gives readers no way to jump to its sections. Report authors want to give bands a title and level, and get a PDF outline whose entries each point to the page and spot where that part of the report begins.

Today a generated Page carries only its display items, fonts and images. Once the page generator has laid a band out, nothing records that a section of the report started there, so the PDF writer has nothing to build bookmarks from. I'll add a small OutlineMark record to the page model, holding a title, a level and a top offset in millimetres from the sheet's top edge. Each Page gets a vector of these, kept in printing order. I'm leaving it out of describe(), because a page looks the same with or without bookmarks and comparisons based on page descriptions shouldn't change.

The tricky case is a header of zero height that fits at the foot of a page while its first row moves to the next page. Recording the mark at the header's position would point at the wrong page. So marks wait until the next band with some height prints, or until the first segment of a flowing band prints, and any marks still waiting are placed when the run ends. Snapshots and restore have to save both the outline count and the waiting marks, so that trial layouts leave no stray entries. A header reprinted at the top of a new page marks nothing. A test should render grouped rows into a PDF and check that each outline entry has the right title and level, and lands on the page and height where its first row prints.